When a SQL component has parameters whose names are prefixes of other placeholders, binding goes wrong. A parameter `a` is bound whenever the text mentions `:auth`, even though `:a` never appears. Only parameters the SQL text actually names should be bound, matching whole placeholder names.

In `SqlComponent::run`, the loop over `m_params` builds the placeholder as a colon followed by the parameter name. It then calls `bindValue` if `m_text.contains(placeholder)`. That is a plain substring test, so `:a` matches inside `:auth` and `:a_id`. The driver is then handed a value for a placeholder the query does not have. Depending on the driver, that can probably make `exec` fail or bind in the wrong position. I want the check to require that the name ends where the placeholder ends.

I'll use a `QRegularExpression` that matches the colon and the escaped name, followed by a negative lookahead for `[A-Za-z0-9_]`. Escaping matters because parameter names might contain regex metacharacters. `bindValue` still receives the plain `:name` string. This needs the `QRegularExpression` include. Building a regex for each parameter on each run costs little for typical parameter counts.

One edge case remains. The lookahead checks only the trailing boundary, so `:a` inside `::a` or inside a string literal still counts as present. That is unchanged from the current behaviour.

A test should run text containing only `:auth` with parameters `a` and `auth`, and confirm that only `auth` is bound and the query runs. Another case should use `:a` at the end of the text, and another with a following comma.